The random session drawer is hard to read. Its event and settings choices are long switch statements with stacked case labels, so the weight each kind of event gets out of the 24 draws is hard to see. I want this code shorter and clearer, so that each kind's share can be read at a glance. The sessions it produces must not change in any way. A seed that produced a given session before must produce exactly the same session after, or saved seeds and the stories built from them stop meaning what they did.

Drawer builds sessions from a stream of draws. `pick_(n)` and `OneIn(n)` consume randomness, and the strings come from tables such as kWords, kOwnerNames, kStrangers and kTargets. Four places choose by a switch on a single `pick_` draw: the miss branch of OwnerLine, StrangerLine, Event, and Settings. Event is the worst of them. It uses 22 case labels and a default, and several of them only fall through: 0 to 4 all mean an owner line, 6 to 8 mean a stranger's chat, and 9 and 10 mean a click. To see the weights you have to count labels. This matters more now, because the scanner's fuzz target and the story scripts carry more of the coverage as the hand-written trim, directory and echo tests are retired.

The one hard constraint is that the draws must not change. The same draws have to happen in the same order with the same arguments, or old seeds replay into different sessions. So I keep every `pick_` bound as it is: 5, 3, 24, 7, and 4 for the form number. I keep each branch's expression unchanged, so any draws nested inside it, like `From`, `Token`, `OneIn(4)` and the chained `OneIn(2)` ternaries, still run in the same order. The change is only in how one drawn number is mapped to a branch. For Event I read the number once into `k` and test ascending thresholds: `k < 5`, `k == 5`, `k < 9`, `k < 11`, then single values up to 21. Anything at 22 or above falls to "dump", just as the old default caught 22 and 23. A line above the function will say that the order keeps old seeds' sessions, so nobody reorders the chain to tidy it.

I considered a weighted table of lambdas. The code itself suggests one, since the weights are the point. But a table changes how the bound is computed and adds indirection for 16 branches that are mostly one-liners. An if-chain keyed on the same draw keeps the mapping obviously identical. OwnerLine's miss and StrangerLine get the same treatment. Their final fall-throughs, "minimize" at 4 and the bare word at 2, keep matching the old defaults.

Settings needs the most care. Kind 0 still returns nullopt before anything else is drawn. Kind 1 was the full key list, so I start `keys` with handle, c1, c2 and reason and let kinds 2, 3, 5 and 6 overwrite it. Kind 6 replaces the old default. Kind 4 used to loop over the four keys and keep each one unless `OneIn(2)` came up. `std::erase_if` with a predicate that draws `OneIn(2)` removes exactly those keys. remove_if applies the predicate once per element, and in practice it does so front to back. That gives four draws in the same order with the same result. Nothing else draws between the `pick_(7)` and the loop, so the later draws for the file body line up as before. The predicate captures `this`, which is all it needs.

One thing to check is the mixed ternaries, such as `miss == 3 ? line + "x" : "minimize"` and `k == 21 ? "draft half " + Token('o') : "dump"`. In each, one side is a std::string and the other a literal, so both resolve to std::string. The draw inside the true branch still runs only when that branch is chosen. Event's `OneIn(3) ? "cancel" : "answer " + ...` is unchanged.

The test that matters is one that pins the output for fixed seeds. It should generate sessions, settings files included, for a handful of seeds and compare them with the output from before the change. Any drift in draw order would show there first. It would also be worth checking that the fuzz target's existing corpus still replays as it did.